The import test for a new project always fills the grey window with centre 128 and width 256. That window maps each sample to the same grey value, so the test would still pass if the import ignored the window fields. It checks nothing about how centre and width shape the image. The COR import should run with a window that actually changes the greys, with expected values worked out by hand, including where the window's lower end falls below zero. Separately, a failing pixel comparison should print both colours in a readable hex form.

Today `AnswerImport` answers the import dialog with an orientation and a depth, but always types "128" into `ed_c` and "256" into `ed_w`. The helper's own comment explains that this window runs from 0 over 256 samples, so sample s shows as grey s. As a result, `NewProjectBuildsTheTableOfOrientations` expects grey 1 at rows 177 and 176 and grey 50 at row 78. Those numbers are just the raw samples, so they cannot tell a correct window from one that is never applied.

I will give `AnswerImport` centre and width parameters that default to 128 and 256. Every other caller keeps its current identity mapping without edits. The COR step alone passes centre 50 and width 200. I want that case because half the width reaches past the centre down below zero. The window should therefore run from 0 over 150 samples, so grey is 256 · s / 150, rounded. That gives 1 → 2, 45 → 77 and 50 → 85. Row 77 should stay 0, and the check that all planes show the volume still has to pass. I will also add a row in the middle, row 89 expecting 77, so that the test covers the slope and not only the two ends. I will write the arithmetic into a comment so the expected numbers can be checked by reading it. Whether the import code really clamps the low end this way probably needs a look. The test will pin that behaviour down either way.

With greys no longer equal to samples, mismatches will be harder to read. In the shared pixel-checking helper, I will switch the failure message from a raw `std::hex` stream to `QString::asprintf("#%06x", ...)` for both the actual and wanted colours. That needs a `<QString>` include there.